The step-time slider in the options form lets its knob go below the shortest step time the options accept. At the left end it reads a value that is then stored, although the form should never take it. The knob should stop at the lowest acceptable reading and store the minimum there. The value is also hard to read: it appears only as a tooltip. It should appear in words below the track while the pointer is over the slider or dragging the knob, with a decimal comma as Polish writes it, and vanish otherwise.

Today `SetPercent` clamps the knob only to 0…`travel_`, and `GetPercent` truncates the position back to a percent, so nothing keeps the knob above a floor. The owner can only correct the value after the knob already shows it, which is why the left end yields a bogus time. The value reaches the user only through `Hint()` and `ShowHint()`, a tooltip-style text like "0.5  s".

I want the floor inside the slider, so a forbidden value can never be shown. I will add `SetLowestPercent`, store the floor, and add `LowestPosition` to turn it into a knob position. Both conversions truncate, so the position that p % gives may read p−1. `LowestPosition` therefore steps forward to the first position that reads p, capped at `travel_`. `SetPercent` clamps to that position too. When the floor is set above the knob, the knob moves up and the hint is renewed. I will move the percent arithmetic into a shared helper so the search and `GetPercent` agree exactly.

For the readout, I will track `hovered_` from mouse enter and leave, and combine it with `dragging_`. An `UpdateReadout` step draws the text into the owner's frame over the scene, or restores the scene there. `readoutPlace_` records where the text stands and is empty when nothing is drawn. A disabled control gets no mouse messages, so `SetEnabled(false)` must clear both flags and update the readout, or the text could stay behind.

Tests should pin these points:
- Dragging far left gives the lowest percent, the "0.5  s" hint and `ScanTimeMin`.
- No pixels change below the track until the pointer arrives.
- Hovering the knob at the stored 1.5 s shows "1,4 s".
- Repeated clicks on the knob without moving it keep the stored time.